Only the single-invoice e-invoice and e-way bill files go through the Return Check before they are written. The file of a day's e-way bills, and the e-invoice of a credit or debit note, are written with no check at all. A bad invoice can reach the portal that way. Every portal file should be checked against exactly the invoices or notes it contains, with the same option to stop or to accept warnings.

Today MayWrite takes no arguments. writeChecked in the form gets an invoice number and runs CheckInvoiceFile on that one number. That works for one invoice. It cannot work for the day's file, which holds every invoice of the day above the limit, or for a note, which has a note number and not an invoice. So writeEwayBillsOfDay calls told directly, and SaveEwayBillsOfDay and SaveNoteEInvoice take no hook. I could rebuild the day's invoice list in the form, but that would copy the selection rule, which could then drift from what the save function actually writes. Instead the save functions, which already know what goes in, pass the documents to the hook as a vector of CheckedDocument. The hook then checks exactly those. This means CheckInvoiceFile takes documents instead of a number, and the number drops out of writeChecked. A shared CheckBeforeWriting builds the hook and reports through a stopped flag.

Edge cases: if the check throws a DataError, the guard should count it as stopped, and the file should stay unwritten without being reported as written. A day with no qualifying invoice already comes back as a problem, and the hook is probably never asked in that case. The caller that writes note e-invoices still needs a look so that it actually passes the hook. Tests should pin down that a day with several invoices hands all of them to the hook, that a note hands over the note, and that declining leaves no file and no json.